Today the parallel mode's work units only cover a single fixed set of kBatches batches. A run that grows to a target is tallied in rounds that keep extending those same 64 batches, instead of adding new, independent groups of batches. We want a run to be able to cover many groups of batches, with a tally handling any span of them. Units and batches must then be numbered over all of those groups, well past the range of an int. Splitting units among processes and finding which processes hold a batch must stay exact for such counts.

The unit helpers are all fixed to one group right now. unitsOfProcess divides the constant kWorkUnits among processes. processOfUnit divides by kWorkUnits. holdersOfBatch assumes batches 0..kBatches-1. Every index is an int. That suits rounds that resume the same batches. It does not suit a target run that adds whole new groups of kBatches batches per round and tallies a span of them in one go. A span like that has far more units than kWorkUnits, and its batch numbers run on past kBatches.

I'll give unitsOfProcess, processOfUnit and holdersOfBatch a unit count U, defaulting to kWorkUnits so single-group callers don't change. I'll widen units, batches and UnitRange to int64_t. batchOfUnit and partOfUnit follow. partOfUnit still returns an int, since the remainder is below kFocusPositions. I could keep an int and rebase indices per group, but that would split the contiguous-range property across groups. A process should share at most its first and last batch with other processes over the whole span, and rebasing per group would break that. Numbering units batch-major over every batch of the span keeps that property and keeps the split formula [U·rank/P, U·(rank+1)/P).

Overflow is the edge case I need to reason through. In unitsOfProcess, U times rank has to fit in int64. With U at most 2^26 groups of kWorkUnits units and P an int, the product stays below 2^63. I'll write that bound in the comment. processOfUnit computes (unit+1)·processes − 1 over U. Here unit+1 can reach U, and I'd rather not lean on the same argument. I'll do that product in __int128. The result is a rank below processes, so the cast back to int is fine. Every process still gets at least one unit while processes ≤ U, and the comment should say U now, not kWorkUnits.

Several other places have to change with this. The target-run loop moves to spans of groups (first, last, groups). Batch-part exchange takes an int64 batch, so an MPI tag can't just be the batch number. It needs reducing modulo 32768, because MPI only guarantees tags up to 32767, and within one span that still tells the parts apart. The header comment should explain that units count over every batch of the groups a tally runs at once.

Tests should pin down several things. unitsOfProcess with the default still matches the old ranges. For a multi-group U, the ranges tile [0, U) with no gaps. processOfUnit agrees with unitsOfProcess for the first and last unit of each range. holdersOfBatch gives the right ranks for batches past kBatches. At the integration level, tallying groups in different cuts, on different thread and process counts, should give bit-identical moments.